When a picture is left empty because its decoder module (HEIF or JPEG 2000) could not be loaded, the export and print reports only say it "cannot be read as a picture". That misleads users into thinking the file is broken. The reports should give the actual reason, per picture, wherever it is known.

The export result struct in this header carries only the list of unreadable paths, in page order. Every reporter can therefore only print a generic line: the GUI dialog joins the paths, and the command-line export and print warnings say "cannot be read as a picture". The decoders now can tell when a module failed to load, and the decoded picture gets an error string. So the result needs to carry that reason from the page loop to the reporters. I'll add a QHash from path to reason next to the unreadable list, rather than turning that list into pairs. That keeps the list's order and the existing isEmpty and iteration uses unchanged. It also means most paths, which have no extra reason, stay out of the map.

Only paths that are already unreadable and have a non-empty reason get an entry. The source records the reason the first time a path is noted. Reporters fall back to the generic text when there is no entry. A test should check that a missing module produces the specific reason in the warning, and that a plainly corrupt file still gets the old wording.